The small per-thread cache of outline-meeting answers compares each key by reading the whole tooth record first. That record is the largest part of the key, and the sides a slot search trims all share the same tooth, so every miss still scans it in full before reaching the fields that actually differ. Lookups should rule out mismatches cheaply, by checking the fields that tend to differ before the large shared one, without changing any answer.

FirstOutlineMeeting keeps a thread_local RecentAnswers of 8 entries keyed by MeetingAsked. The key holds the tooth's bytes, the tooth count, the inner and mouth points as bytes, and the decimal places, and it compares them with a defaulted operator==. A defaulted equality compares members in declaration order and stops at the first difference. The tooth array (sizeof(ToothGeometry)) comes first, and the comment says a slot's sides are each trimmed by this search over its teeth. Probably consecutive lookups therefore share the tooth and differ only in inner and mouth. Each mismatch then reads the entire tooth record before reaching the points that tell the entries apart.

My fix is to reorder the members: inner and mouth first, then numTeeth and places, with tooth last. I also update the aggregate initializer at the call site to match the new order and rewrite the comment to give the reason. Keeping the defaulted operator is simpler than writing a custom comparison, and because equality still covers every member, cache hits and misses stay exactly as they are. Nothing else should depend on member order, although any other place that builds a MeetingAsked still needs a look. A test should check that repeated calls with the same arguments return the same result, and that changing only the tooth, or only a point, gives a fresh answer.